Several lines in the tracking entry point run past the line-length limit the rest of the project is being brought to. These are the signature of tovra_track and the point push in its frame loop. The source should be rewrapped to fit that limit so formatting checks pass and the code reads the same as its neighbours. Behaviour and the exported interface must not change.

Today the parameter list of tovra_track puts `values` and `max_step` together on a long second line. The loop that fills `points` for each frame builds its initializer (x, y, se or 0, diameter or 0, inside or true) on one very long line. Both run past the width the project now wraps to. The same rewrap is happening to the header's declaration of tovra_track and to long expressions in the linking and detection code. The fix here is only to move line breaks. I keep the parameter order and types, the null checks on `se`, `diameter` and `inside`, the count validation and the call to linkTracks exactly as they are.

I could restructure the push with a named TrackPoint local to shorten it. That would be more than a formatting change, though, so I break the brace initializer across lines aligned under its opening brace instead. Nothing behavioural needs testing. The existing tracking tests should simply still pass, and the check that matters is that the formatter reports no further changes for this file.